The function that turns a mail-sending result into a message for the user holds its explanations in a long switch where each case only assigns a sentence to a variable. Adding or checking a result means reading through assignments and break statements, and the mapping from code to meaning is hard to scan. I want the same sentences, each still followed by the numeric code, to live in one compact table. Unknown codes should still yield only the bare code text. Nothing the user sees should change.

MailFailureText currently builds a local QString through a switch on the result. It covers MailResult::ToolMissing and MailResult::ToolCrashed, and ExitStatusBase plus one through five, each mapped to a sentence from the xdg-email manual. Any other value hits the default and leaves the string empty. The function then formats "Error sending mail (%1)." with the result. It returns only that code text when the string is empty, otherwise the sentence, a space and the code. The behaviour is fine. The problem is the shape: every entry needs a case label, an assignment and a break, so the list of meanings is buried in control flow.

I want to replace the switch with a function-local static const QHash<int, QString> that pairs each result with its sentence, and look the result up with value(). For a missing key, value() returns a default-constructed, empty QString. That keeps the existing isEmpty() check, so unknown codes still fall back to the bare code text. A static table is built once, on the first call, and C++ makes that initialisation thread-safe. Keeping it inside the function leaves its scope as narrow as the switch was. A plain array of pairs searched in a loop would also work. The hash reads more naturally as a lookup and needs only an added QHash include.

The keys must stay distinct. ToolMissing and ToolCrashed probably lie outside the ExitStatusBase range, and that is worth confirming in the MailResult definition, since a duplicate key in an initializer list would silently drop an entry. One sentence is rewrapped, and it must keep exactly the same wording and spacing. A test should pin down the full string for every known code, including the joining space, and check that an unlisted value such as ExitStatusBase itself returns only "Error sending mail (N).".